When a building or exporter is idle because an input that no channel offers (workers, power, water) is short, its status line names that input with no count, e.g. "Needs Workers!". It should say how many are lacking, as it already does for missing goods, and should never name the same input twice.

In Building::GetStatusLine the missing goods are written with their lacking quantity. The unfetched inputs, those no channel offers, are appended with only a leading blank before the display name. That gives lines like "Benötigt 2 Brot, Wasser!" with a double space and no number. An input that is both missing and unfetched also shows up twice. I will write each unfetched input as need minus stock, with a floor of 1 so a supply whose need is 0 still reads "1 Power". I will also skip any index already in missing. I could merge the two loops, but a dedupe check keeps the order the existing tests expect: missing goods first, then supplies.

The exporter test in this file has to change with it. It should now expect "Needs 1 Workers!" after stock 1 of a need of 2, including the trailing "!". The building needs-line test should pin down several cases. These are a lone supply, a missing good plus an unoffered one, a good that is both missing and not offered (named once), two supplies and a good, and a zero-need supply.